The tooltips on the two preview buttons (test begin and test end) stay in English even when a language file is loaded. A translator's BitBtnTestBeginHint and BitBtnTestEndHint entries in the [FormMain] section should be used. They need to appear whenever the window options are applied, for example after pressing OK in the Options window, so translated interfaces are complete.

At present ApplyWindowOptions sets the BitBtnTestBegin and BitBtnTestEnd tooltips from hard-coded tr() strings, but only when RadioGroupPreviewPlaysWhat leaves hints on, and clears them otherwise. LoadLanguageFile already keeps a table that maps [FormMain] keys to QString members for texts that are not plain widget properties, such as the dialog titles and filters. The preview hints are rebuilt on every ApplyWindowOptions call, so a translation applied straight to the widget's tooltip would be replaced the next time the options are applied. That is why I am not setting the tooltip directly. Instead I am adding m_testBeginHint and m_testEndHint members, with the English text as their defaults, and registering both keys in that table. ApplyWindowOptions will then read from the members and keep its hints condition exactly as it is.

The test should write a language file with BitBtnTestBeginHint, call ApplyWindowOptions the way the Options OK button would, and check that BitBtnTestBegin's tooltip reads the translated text. That assumes the default settings leave hints turned on. The English template test probably also needs checking, to see whether the template should list the new keys.